The current check that an encrypted private key "never prompts" only loads the key without a controlling terminal and sees it fail. That does not show there is no prompt: with no terminal, the library could not prompt anyway. The test should run the load with a terminal attached and the correct pass phrase typed in. It should then confirm that nothing is written to the terminal and that loading still fails with the library's error.

Today the PrivateKey LoadFromPEM test passes Pki().encrypted_key_pem to LoadPrivateKeyFromPEM and only checks that loading fails and that the error starts with "failed reading private key: SSL errors: ". Under a test runner there is usually no terminal, so the library's default pass-phrase callback has nothing to prompt on and fails for that reason alone. The assertion would still hold if our code let the default callback through. The real guarantee is that no prompt happens even when one could, and that even the right pass phrase on the terminal is ignored.

I am moving the encrypted case into its own test, EncryptedKeyNeverPrompts, which calls testing::RunWithTerminal. It runs the load with a terminal attached and feeds "secret" as input. The lambda turns the outcome into a string, "loaded" or the error text, so a wrongly successful load shows up clearly in the failure message. The test expects run.terminal to be empty, meaning nothing was printed to the terminal. It also expects the same error prefix as before. The rest of LoadFromPEM stays as it is. The context-level "encrypted key, no prompt" case in the SslCreateContext failure table probably needs the same treatment, with its own terminal-backed test. The helper is presumably shared by both tests.